The offset fields on the invoice settings page for products and training accept values up to a billion, but the numbering can only hand out document numbers up to a fixed limit, so some accepted offsets can never produce a stored invoice. Also, when an offset from a settings file is invalid, the page quietly shows the nearest value the field allows, as if that were the saved setting. The fields should allow only offsets whose first number is valid. An invalid stored offset should be reported on the page, with 0 offered in its place, so the user knows what will actually be saved.

Today each offset spin box is built with a range of 0 to 1000000000, and load() just calls setValue with m_settings.value(...).toInt(). That has two weaknesses. The upper bound has nothing to do with what the numbering accepts. Datenbank has a largest document number, and the next number for an invoice is the offset plus one, so any offset from that limit upward is accepted on this page but useless. The other weakness is in load(). A text value gives 0 through toInt(), and a value outside the range is clamped by QSpinBox. Either way the user sees a plausible number and has no idea the file held something else.

For the range I use Datenbank::GroessteNummer - 1 as the maximum of both fields, with a short comment that offset + 1 must be a valid document number. I keep the minimum at 0. That stops a user from entering a bad offset by hand.

For values that come in from outside, I do not want this page to decide on its own what counts as valid. Config import in the main window needs the same rule, and so does the numbering in the order store, which now only counts on from numbers between 1 and the limit. So I call Datenbank::pruefeOffset with the settings key and the raw QVariant. It returns a reason string, empty when the value is fine, and writes the offset to use through a pointer. I start offset at 0 so that a rejected value shows as 0, not as a clamped neighbour. I still need to confirm that pruefeOffset either leaves offset untouched or sets it to 0 on failure. The loop runs over both spin boxes and uses their objectName, which already equals the settings key, so there is no second list of keys to keep in sync.

The reasons are collected in a QLabel placed in its own unlabeled row right under the two offset rows. The label is red and word-wrapped. It is hidden by default and shown only when at least one offset was rejected. The text joins the reasons with newlines and adds one sentence: no invoice is saved with this offset, and "OK" saves the value shown. That sentence is only true if the save path writes the spin box value back, which it probably does already, but I should check. The label gets the object name "Rechnung/OffsetHinweis" so tests can find it. A QLabel inside the form is less intrusive than a message box that pops up while the page loads.

Edge cases to cover: a missing key, which should count as valid and give 0 without a hint; a non-numeric string; a negative number; exactly GroessteNummer - 1, which must be accepted; GroessteNummer itself, which must be rejected; and both fields invalid at once, giving two lines. Calling load() again after the settings are corrected must hide the label.

A test should check that both spin boxes have GroessteNummer - 1 as their maximum. It should set an invalid Offset1 and a valid Offset2, call load(), and then check four things: Offset1 shows 0, Offset2 shows its own value, the hint is visible, and the hint contains the reason text. It should also check that with two valid offsets the hint stays hidden.